The period-end calculation has no tests for an asset that is not depreciated, such as land. It is unclear what such an asset's decrease of the period should be when it is retired, and what its period-end book value should be when it is kept. This matters most once a valuation loss or a direct compression entry is involved. The expected results need to be written down and checked, so that later work on the calculation cannot quietly change the decrease or book value of land.

Calculation case 4 in the period-end path covers assets with Shoukyakukubun 2, which are not depreciated. The existing SisanCalcPeriodEnd tests exercise depreciated assets and business-use share, but none of them pin down case 4. I want the expectations stated before anyone touches that branch. I still need to check that the current calculation actually produces them, and fix it there if it does not.

The expected behaviour is as follows. The land is booked at 2,000,000 after a direct compression entry of 1,000,000 (AssyukuKeiriKubun 1, AssyukuKichougaku 1,000,000), and carries a valuation loss of 5,000 in the period (HyoukasonTouki).
- If it is held from 2000 with an opening value of 1,990,000 and not retired, ToukiGenshouGaku is 0 and KimatuChouboKagaku is 1,985,000, because the loss comes off the book value.
- If the same asset is retired on 2014-01-31 (JyokyakuKubun 1, JyokyakuKeisanhouhou 2), the decrease is its whole opening value of 1,990,000, the year's loss is not added on top, and the period-end value is 0.
- If it is bought in June 2013, inside the 2013-04-01 to 2014-03-31 period, and retired, the decrease is the booked cost of 2,000,000.

For that last case I deliberately set Kisyuchoubokakaku to a junk value of 7. This shows that an asset acquired in the period ignores any opening value and starts from its cost. In every case ToukiShoukyakugaku and ShoukyakuRuikeiGaku must stay 0.

I write this as one table-driven test using SCOPED_TRACE, in the same style as the other new case tables, rather than as three separate TEST blocks. The cases share almost all their setup, and only the acquisition date and a retirement adjustment differ, so I pass the adjustment as a std::function. The test sits in its own anonymous namespace using sisancalc_test, so it stays independent of the earlier blocks.